When undo or redo brings back deleted rows or columns, the cursor stays on the cell that was current before, often far from what came back. The user cannot see what the step did. Instead, the first restored row or column should become current so the view scrolls to it. Also, while the window is folded to its bar, undo and redo still change the list unseen. They should do nothing then, and their actions should show as disabled.

Today `apply` runs the step's content inside one `ChangeBatch` and then makes `to.current` the current cell, if it lies within the table. For a step that reshaped the table, that is the cell that was current when the step was recorded. After undoing "last row deleted" with the cursor at row 1, the view stays at row 1 and never shows the row that came back. I will move the choice into a helper, `shownCell`. If the target side has no more rows and no more columns than the side we leave, it keeps `to.current`. Otherwise it takes `from.rows` (or `from.cols`) as the first index that came back. The other axis comes from the current cell, or 0 if there is none, and the row is raised to at least `fixedRows()`. A redo of "row added" falls under the same rule, so it lands on the new row. Undoing an addition still returns to the earlier current cell. The existing bounds check stays after the helper.

For the folded window I will add `available_` and `setAvailable`. `undo` and `redo` return early while it is false, and `updateActions` ANDs it into `setEnabled`. Whoever folds the window probably has to call `setAvailable`, and that caller still needs a look. Tests should cover one and two deleted rows, a deleted column, and an added row, each checked after undo and after redo. They should also check that the actions are disabled, and the cell left unchanged, while the history is unavailable.